Options only count when they come before the first file name. Anything after it, such as "file -v", is taken as another file, which surprises people used to tools that accept options anywhere. Options should be recognised wherever they appear, and an environment setting should still be able to ask for strict ordering.

Right now `start` calls `parse_options` and then builds `operands_` as a span from `argv + options_.first_operand` to `argc`. That assumes all operands sit together at the end of argv, which only holds if parsing stops at the first non-option. Once options may follow operands, the operands are scattered through argv and no single span can describe them. Reordering argv in place, as getopt-style permutation does, would keep the span working, but it mutates the caller's argv. I would rather have the parser collect the operands into `options_.operands` itself. `run` then passes that list to `process_operands`, and the `operands_` member of `Command` goes away. `process_operands` probably needs its parameter type checked so it accepts the collected list.

The ordering mode comes from the environment and is passed into `parse_options`, so strict ordering is still available. The edge cases are "--", after which everything is an operand in either mode; a lone "-", which stays an operand; and an option argument that looks like a file name. Tests should show that an option after a file name takes effect by default and becomes a file in strict mode. They should also show that names after "--" that start with a dash are kept as files, in their original order.